Step captions are found by scanning two lists of kind/caption pairs in turn. Nothing stops a step kind from being listed in both, or twice in one list, and the first match silently wins. I want each kind to have exactly one caption source, checked at compile time, with lookup by kind rather than by search.

Right now FixedStepCaptions is an array of KindCaption structs, and KindDescribers is an array of structs that pair a kind with a describe function. DescribeStep loops over the first list and then the second, comparing each kind with step.GType. That is a linear search, and any overlap between the lists is quietly resolved by order. The step runner already uses MakeCodeTable to build tables indexed by kind, with StepTypeCount defined locally. I'll move StepTypeCount into StepTypes next to the enum so the caption header can size its tables with it. Then I'll turn both caption lists into code tables: const char* entries, with nullptr meaning the caption is not fixed, and a plain function-pointer KindDescriber. The runner then uses the shared constant.

Because both tables are now indexed by kind, a constexpr loop can static_assert that no slot is filled in both. I'm assuming MakeCodeTable also rejects a kind given twice; I should check that. DescribeStep uses CodeTableEntry, and I need to confirm it gives nullptr for kinds that are negative or past StepCaseGlobal. If it does, unknown kinds still get the "Unknown Type" caption. A test should cover a fixed kind, a described kind, and out-of-range values such as -1 and 213.